The performance benchmarks time tracing, a full regeneration after Return in a field, repaints of the overall window and a wheel step in the Focus Point window. They do not time one of the commonest interactions: editing a single crystal row and pressing Return in its Length field. With many crystals this edit may cost far more than it should, yet nothing measures it. I want this edit timed the way a regeneration is, both as wall-clock time and as callgrind instruction counts, at 10, 100 and 1000 crystals, so that regressions and improvements in this path show up.

The benchmark drives the real main window under the offscreen platform. Each case does what the user does and lets the event loop paint the affected windows. A crystal-row edit takes a different path from a regeneration. Return in a row's Length field makes that ACrystal recompute itself from its shown length and emit updated(), which is connected to drawEverything. The whole design is then traced again and the plot windows repaint. Every trace also renumbers every row through setNumber. A label given a new text has its row laid out again, so with a long table this path can grow with the number of rows. Nothing in the present cases would catch that.

I will add a step that picks the middle crystal of body.crystals and sends Return to its child QLineEdit named "Length". It then grabs each of the session's views, so the paints happen inside the timed step. I take the middle row rather than the first or last so that the edit sits inside the chain, with crystals on both sides of it. The wall-clock case goes through runSteps at 10, 100 and 1000 crystals. I pass "1 1 1 1", which is probably the expected paint count for each of the four plot windows. That way a step that paints a window twice, or not at all, is noticed rather than silently timed.

The callgrind side needs the same step under the names rowEdit/N. Each entry builds its own Session of N crystals and returns a Step that calls the same edit. callgrindCases is already long, so I register these entries from a small helper that loops over the three sizes instead of writing each one inline. The header comment should also mention the new case.